The dump tool's test build doesn't work on Windows. There, the tool's entry point is wmain, which takes Unicode arguments, but the test wrapper only wraps main. So allocation tracking never learns that main has started. The tool and its fault tests should build and run on Windows with the same allocation tracking as on POSIX.

In this test build the tool's own main is compiled as DumpToolMain. The wrapper main sets inMain to true and forwards to it, so the replaced operator new and delete can tell startup allocations from those made while the tool runs. On Windows the tool takes wide arguments through wmain, probably so file names reach it as Unicode rather than in the code page. Its entry point is therefore renamed to DumpToolWmain, and a plain main wrapper would neither link to it nor receive wchar_t arguments.

I'll split the wrapper under _WIN32. There it undefines wmain, declares DumpToolWmain(int, wchar_t**), and defines wmain to set inMain and forward. Elsewhere the main path stays as it is. I'd rather mirror the renaming than convert wide arguments to narrow ones here, because converting would lose exactly the Unicode names the tests now pass. The comment should name both entry points. The allocation-fault tests should pin down that failures are still reported with a message on Windows. The POSIX-only signal cases and the symbolic link case, which wine makes no link for, get excluded there.